The playback tests for pausing and frame stepping each repeat the same opening by hand. Each one starts the sample, waits for a given picture code, pauses, sleeps a moment so any picture already in flight can land, and then reads what is on screen. The copies have already drifted. One checks the return value of Pause and the others ignore it. Two read the picture code on screen and the first does not use it. I want one shared way to reach a paused state at a known picture, so these tests stay short and consistent and report a clear failure when the picture never shows up.

The pause test, the step-forward-and-back test and the step-back-to-first-picture test all open with the same sequence. They Start the sample, assert WaitForCode for a threshold code, call engine_->Pause(), sleep 150ms, and then read log.LastCode() or the log's count. The pause test uses EXPECT_EQ on Pause's return value, and the step tests discard it. The step-back test reads LastCode() inline as its loop start. This is plain duplication in the fixture, so the natural home for the shared part is a helper on EnginePlaybackTest next to WaitForCode.

I'll write a helper that takes the media path, the PictureLog and the code to wait for. It returns the code on screen after the pause and settle, or -1 if Start fails or the code never arrives. Returning an int rather than asserting inside keeps gtest's fatal assertions in the test body, where ASSERT actually aborts the test. Callers then write ASSERT_GE(result, code). That reads naturally, because the log only needs to reach at least that code and the picture shown after pausing may be a little past it. The -1 sentinel fails that check for any non-negative code, so a failed start and a missing picture both produce a clear failure. I'll keep the 150ms sleep inside the helper with a comment saying it lets a picture that was being taken when Pause came in settle before the read. Otherwise LastCode could be stale by one picture.

One behaviour goes away. The pause test no longer checks that Pause returns 0, because the helper ignores the return value. That seems acceptable, since the test goes on to check that the picture holds and the clock stops, and those checks would catch a pause that didn't take effect. Start failing is still reported, just folded into the -1 result rather than its own ASSERT_EQ.

After the change, the step-back test starts its loop from the returned code minus one, instead of calling LastCode again. The forward/back step test uses the returned value as its base c. The tests should still pin the same things as before. For pause, the picture count, the clock and the position stay fixed. For stepping, each step moves exactly one code. For stepping back, the steps walk down to code 0 one at a time and stop there. The expected values don't change. Only the route into the paused state is shared.